The helper that works out where an output file will land takes an open folder plus a path, much like the system's "at" calls, but its name reads as if it took a bare path. I want it renamed so every caller sees that a folder is involved. The header should also say that the path is walked only once and later steps use the folder that walk opened.

Today `destination_of(int folder, const std::string& path)` builds a Destination. It sets `given_folder` when the folder is not AT_FDCWD. With a given folder it resolves with `Links::none`; otherwise it uses `Links::as_the_system_would`. `StagedOutputs::stage` passes each file's own folder, and `open_output` passes AT_FDCWD on each of its up to 8 attempts. The "of" name hides that pairing. Someone reading `destination_of(AT_FDCWD, path)` could easily think the first argument is incidental. Renaming it to `destination_at` matches the openat/renameat convention, so the argument order and the meaning of AT_FDCWD read at once. I considered splitting it into a folder variant and a plain-path variant. That would duplicate the shared `resolve_path` walk, so I keep one function.

Behaviour does not change: only the name moves, at the definition and at both call sites here. Other files may still call the old name, so I need to look for those before building. Alongside this I am rewording the header comment to say the path is walked once by `resolve_path` and that later steps go through the folder it opened. Existing tests for staging and `open_output` should pass unchanged. A clean build is the main check.